After typing into a number control that holds a length, such as paper width or height, the edit box keeps exactly what was typed. It does this even when the setting keeps something else: a value past the allowed range, a length that falls between two steps of the display unit, or an emptied box. Non-length number controls already snap their text back to the kept value. Length controls should do the same, and show what the page's refresh would show, including the range ends rounded inward. For the custom paper size kept in inches, the box should show the module's own number, so users see the value that will actually be used.

Today the file has two ways of turning a control's value into display text. `FormatControlNumber` sits in an anonymous namespace. It converts a length to the display unit with `ToUserUnit` and formats it with the block's unit and `DisplayScale`, but it never considers the custom size range. The length branch of `CtlNumberRefresh` does more, inline. It converts to user units, asks `core::GetCustomSizeRange` for the minimum and maximum, and pulls the shown number inward when the converted value overshoots an end while the raw dots are still within `block->minimum`/`block->maximum`. This handles the largest length in range, which can round up past the last display step. In `CtlNumberMessage` the edit is only rewritten when `range && !length`, so length controls never get corrected after typing.

The cause is that the correct length formatting lives only inside the refresh. If I simply dropped `!length` from the message handler, it would use the formatter that skips the range clamp, and the edit would disagree with what a refresh later shows. So I move the clamp into `FormatControlNumber` itself. Refresh and message handling then share one formatter, and the inline copy in the refresh becomes a single call. The other refresh branch, for non-length controls with a block, already calls it and is unaffected, because the clamp only runs when `IsLengthControl` is true. The clamp also needs a `block` null check now, since the formatter can be reached without one. `GetCustomSizeRange` takes the control non-const, so the formatter's parameter loses its `const`. I also take it out of the anonymous namespace so it can be shared. Any declaration in a header and any other callers still need a look.

For the message handler, the kept value is usually `OptionValue`. The custom size, though, is kept by the module in its own unit (inches). Converting the stored dots back could show a slightly different number than the module holds. So for length controls I first ask the module, through `AskValue` with a new event, for the number it wants shown, and convert it to dots with `ToDots` before formatting. When it answers zero I fall back to `OptionValue`. That means a module that truly keeps zero is indistinguishable from one that doesn't answer. I accept this because a zero length is not a meaningful custom size.

Edge cases include an emptied edit, which now shows the held value. Text that already matches is left alone, thanks to the `SameText` check, so the caret isn't disturbed needlessly. A value whose raw dots lie outside the block's own limits is not clamped to the range ends, matching the earlier refresh behaviour.

Tests should cover these cases. Typing a length beyond the maximum should show the last step inside the range. A length between two display steps should show the rounded held value. An emptied box should show the current setting. The custom size in inches should show the module's number. The edit text after typing should equal the text produced by a refresh.